When the pieces of one malformed tag interleave in the input, the parser corrupts what it reports. With input like `<Dire t<">step"velope>x</Dire>`, the attribute value ">" ends exactly where the element name "step" begins. Reporting the value in place writes its terminator over the first byte of the name, so the name comes out damaged. Both parse paths are affected: the event scan and the document build. Every value and name should come out intact, events should match between parsing a file and parsing a string, and rewriting such input should read back to the same bytes.

Right now a Piece is either a range of the input, held as start and end, or a copy. It stays a range while its bytes follow one another, and switches to a copy otherwise. When a range is reported, it is terminated in place. In the scan, Terminate works on piece.start and piece.end. In CXmlDocument::Build, the code writes '\0' into m_buffer[piece.end] and borrows the bytes. This saves a copy, but it quietly assumes the byte after a range belongs to nobody. The scanner keeps four pieces at once: elementName, endTagName, attributeName and value. On broken input, bytes go to whichever one is currently collecting. So one piece can end on the very byte where another one starts, as the value ">" and the name "step" do in the failing case. Terminating the value in place then overwrites the 's'.

I keep the in-place path, because it is the common case and the point of the design. I only need to know when it is unsafe. Every append of input bytes to a piece should go through one local helper. Before calling Piece::Append, the helper checks the other three pieces. Any piece that is still a range, and whose end equals the `from` being appended, gets marked: its next byte now belongs to someone else. I skip the target itself, because a piece extending its own range is the normal contiguous case. Copied pieces need no mark, since they never touch the buffer. Each call site in RunScanner then uses the helper instead of calling Append directly. That covers ordinary bytes, the memchr run inside a value, and the bytes that fall into a value: '<', '/', '>', '=', the other quote and separators.

Piece gets a new nextTaken flag. Clear resets it and the copy-assignment carries it over, so nothing stale or missing travels between tags. Piece also gets an InPlace() test: not copied, next byte not taken, and not empty. Both reporting paths then branch on InPlace(). In the scan, a piece that is not in place is copied into scratch and that copy is returned. In Build, such a piece becomes an owning CXmlString built from the bytes and their length. That also covers empty ranges, which replaces the old separate check that returned an empty CXmlString. The scan keeps its early "" return for empty pieces, so behaviour there does not change.

I considered other options. I could switch the earlier piece to a copy at the moment of conflict. I could also always copy when several pieces are active. The first spreads copying logic into Piece::Append. The second gives up the saving on well-formed input. A flag that is checked only when reporting keeps both paths cheap and local.

There is one edge I still need to check. The mark only helps if the conflicting append happens before the earlier piece is reported. If a piece could be reported and terminated before another piece starts on its end byte, the '\0' would already be written. In the failing case the ordering works out, but I should probably trace the reporting points in RunScanner to be sure that cannot happen. A piece that begins at another piece's end while the target is itself copied still sets the mark. That is harmless, because it only forces a copy.

The tests should pin down the exact case. Parsing the file `<Dire t<">step"velope>x</Dire>` should give S(Dire)A(t=>)S(stepvelope)T(x)E(Dire), which shows the name is intact and that file events match the string parse. The round-trip test should also include the truncated form `<Dire t<">step"velope keM'`, so that a rewritten document reads back to the same bytes.